When a user cancels an FTP upload, the partially written temporary file stays on the remote host, because cleanup only happens for failures that were not cancellations. Cancelled uploads should also delete their partial remote file, so hosts don't collect leftover junk.

In runTransfer, after a Put, removeTemporaryRemoteFile is called only when the outcome failed and job.cancelled is false. So a cancel skips the DELE of request.remoteTemporary, and the partial file is left behind. The download side already unlinks the local temporary on failure or cancel, so uploads should clean up too. Dropping the !job.cancelled check fixes this. A cancelled transfer probably reports a non-ok outcome. That needs a look, because if it could report ok the cleanup would still be skipped.

The catch is that cleanup now runs with the job already cancelled. If the cleanup handle used a progress callback that aborts on job.cancelled, the DELE would die at once. Setting CURLOPT_NOPROGRESS to 1 turns progress callbacks off for that handle, and its own bounded time-out still limits how long it can take. Whoever sets up the handle should be checked to confirm it doesn't depend on progress for anything else. A test should cancel a Put midway and check that a DELE for the temporary name reaches the server, and that it finishes in time even if the server stalls.